The level wizard still has several gaps. A name, e-mail address or pattern holding a line break, tab or other control character is written straight into the level source, where it breaks or hides the line. A level name with characters beyond Latin-1 ends up different in the calculator's name line and in the file name. Two wizards in the same program folder both write the same working file. A full disk or a folder that cannot be written makes Next do nothing, with no explanation. And the level-name box is too narrow to show eight wide letters. Each of these should be refused, prevented or explained.

Today each page's step runs inside `cmdNext_Click`, and any exception, whatever its cause, is caught and turned into `ok = false`. The wizard stays on its page and says nothing. That silence is fine for a number that does not fit, but it is useless when the disk is full. `StepBossImages` makes it worse, because it swallows its own exceptions before the handler ever sees them. I want `platform::RuntimeError` caught on its own and its `Number()` checked. DiskFull, DeviceIO and PermissionDenied are things the user can fix, so for those I take back the half-written section with `DropUnfinishedSection` and say where the write failed and why. The boss-images step stops catching and lets the error through. Its existing rule that the button reads "Finish" even on failure moves into a small object that sets the caption when it is destroyed, so the rule survives an exception.

The free-text answers need a check before anything is written. Anything whose category is `QChar::Other_Control` covers CR, LF, tab, DEL and the C1 range, and none of these belongs in a source line. I give the name, the e-mail address and the pattern each their own message, numbered after the existing 1 to 11, with named constants so the numbers read sensibly. The level name already goes through `IsSafeLevelName`. It also needs an "every code unit at or below 0xFF" check, because the name line is single-byte text while the file name is not. A character outside Latin-1 would come out as "?" in one and as itself in the other.

`StepAuthor` currently repeats the empty-field checks inside its retry loop, which is pointless. I read the two texts once and check them before the loop. Then comes the new rule that only one wizard at a time writes in a program folder. Page 1 is where the working file is created, so that is where I take the lock. "Busy" gets a message naming the folder, and a lock failure that is a storage error gets the write message. Inside the loop I keep the "at most twice" rule but remember the error number from a `RuntimeError`. I remove the file with `QFile::remove`, so that afterwards I can see whether any working file is left, and only if none is do I release the lock. The storage message is shown once, after the loop, not once per attempt.

The lock has to be released at the other end too. `FinishWizard` releases it right after the rename succeeds. Cancel and restart probably need a look as well, so that a wizard closed part-way does not keep the folder locked.

For the level-name box, `setMaxLength(8)` is not enough when the face renders "WWWWWWWW" wider than the 1095-twip box. I measure the text the way QLineEdit sizes itself: text advance, cursor, the 2-pixel inner margins, text and contents margins, then the style's `CT_LineEdit` size. If that exceeds the current width, I grow the box and its frame by the difference and never shrink them. `Frame` switches to the shared `vantrel::NewFrame`. `lblWCustom` is top-aligned like the other status labels.

The tests should pin down the following. A write limited by `RLIMIT_FSIZE` on page 1 ends the step with exactly one message and no leftover working file. A second wizard in the same folder is refused while the first holds the lock, and is allowed again after Finish. Control characters in each field and a non-Latin-1 level name each produce their own message. Going back to page 1 while already holding the lock still works. The level-name frame's drawn border encloses the widened box.